The client's operation-log records need storing through the middleware (svc_syslogop_rc) and an administrator needs to read them back (mw_syslog). Those read-back values must keep packets intact just as the audit trail's do, by never carrying NUL or SOH bytes.

This reader has a private PacketSafe helper that turns every NUL or SOH byte in a value into '?'. It applies it to vc_request (column 10) and to columns 6, 8 and 9, and it hex-encodes column 11 so the exact request bytes still travel in vc_request_hex. The new operation-log reader faces the same packet rule. Copying the helper into it would let the two rules drift apart, so I will move PacketSafe to a shared place that both readers include, probably next to the operation-log code. The call sites here stay the same. The comment about the exact bytes moves onto the vc_request line, where it still fits.

Whatever declares the shared helper must define it only once, or mark it inline, so the build does not fail on duplicate symbols. A test should check that a stored request containing NUL and SOH reads back with '?' in those places, while vc_request_hex still holds the original bytes. It should check the same for the sanitised columns in both readers.